The figure class carries a near-hand joint accessor and a filled-polygon prop that nothing uses any more. They add state to keep in sync under translate and mirror, plus extra drawing and bounds branches. Drop them so the figure's interface only has what callers actually need.

Right now Figure records m_nearHand when it is built and exposes it through NearHand(). Translate and Mirror both update it next to m_shoulder and m_hip. AddPolygon pushes a Shape of kind Polygon, and Extremes and Draw each have a branch for that kind: bounds come from the raw points, and drawing fills a closed cairo path. I believe no callers remain for NearHand or AddPolygon, but I still need to search the project for both names and for Shape::Polygon before removing them. A wrong guess shows up as a compile error, not as a silent change in behaviour.

The plan is to delete the whole feature rather than leave it deprecated. That means the accessor, the member, its updates in the constructor, Translate and Mirror, the AddPolygon method, the enum value, and its cases in Extremes and Draw. Removing the enum value also keeps the switch statements exhaustive. Shoulder and Hip stay exactly as they are. Tests should check that a posed figure's shoulder and hip positions, its extremes and its rendered output all stay the same after translating and mirroring.